Large meshes need too much memory in places that should not need it. For a model with about a million cells, each local datum is zero-filled by the caller at full global size on every process, even in a distributed run where a process holds only part of the set. The caller also keeps that buffer around until shutdown. Setting up the results file reads whole two-dimensional setup tables, such as topology and node coordinates, into row-of-rows containers before writing them back out. Memory use should follow what a process actually holds, and copying the setup output should not need whole tables in memory.

Today createLocalData computes n as the datum's size times its set's global size. It callocs that many 4-byte values, records the pointer in localBuffers so the driver can free it after op_exit, and hands it to op_decl_dat_char as caller storage. In a run of several processes that is the full global extent on every rank, although a rank only needs its owned and imported elements. The framework can allocate zeros itself for whatever a process holds, so I'll switch to op_decl_dat_temp_char. That call takes no data pointer and leaves sizing to the partitioner. It also means nothing is pushed onto localBuffers anymore. Whoever frees that vector after op_exit still needs a look: it may now be dead, or still used by other declarations.

The second cost is in initializeResultsFile and copySetupOutput. Two-dimensional int and float setup data are read with readIntVecVec or readDoubleVecVec and written back with the matching VecVec writer. So a million-row topology table sits in memory as a vector of vectors, with a heap allocation per row, only to be copied file to file. I'll add copyTable(path, source, integer) to the writer interface. H5Writer implements it as a slice-by-slice hyperslab copy of about a megabyte per slice, and it attaches the same "size" attribute as before. The node coordinates copy uses it too, with integer set to false. Scalars stay on the scalar read and write path, and strings are untouched.

Passing the source file name instead of an open reader handle means the writer opens the file read-only a second time while h5Reader still has it open. HDF5 usually allows that. Edge cases: a dataset that is not two-dimensional now throws instead of going through the row flattening. Zero columns must not divide by zero, which the cols guard covers. Zero rows yield an empty dataset with size 0. The int/double choice must match the type string exactly, or integer topology would be stored as doubles.

A test should check that copyTable produces the same dataset contents, extents, stored type and "size" attribute that writeIntVecVec or writeDoubleVecVec did. It should cover a table larger than one slice, a one-row table, and an empty table. For local data, a distributed run should show zeros on every rank's part, and the gathered output should be identical to a single-process run.